When the recorder's writer fails, it tries to set every track file back to the frames of the last commit, so each file opens with exactly the audio the journal vouches for. Today one track failing that step stops the whole set-back. Every later track is left with a header and length past the commit, and the journal records only the first error text, without saying which track it was. I want every track to be set back even if another one fails. The journal should then name each failure once, with the tracks it hit, and stay short when many tracks fail the same way.

Right now rewriteHeadersForCommit loops over m.trackFiles inside a single try. For each track it calls rewriteWavHeader and then ftruncate to kWavHeaderBytes + frames * channels * 4, and after the loop it calls flushTrackFiles. The first exception jumps to the catch and returns error.what(). So a bad descriptor on track 2 of 3 leaves track 3 untouched. A failed ftruncate also reports "Recording write failed", the same text as a real write error, so the journal can't tell the two apart.

My fix is to wrap each step per track in its own try, so a failure is noted and the loop goes on to the next step and the next track. Header rewrite and truncate are separate attempts, because one can fail while the other still succeeds. A small generic lambda, attempt(track, step), keeps this compact. The flush runs once at the end with its own try. Its failure has no track, so I record it with an empty track list. The outer try stays in place, with only the catch (...) fallback left, because building the vector or strings can itself throw inside a noexcept function. I also rename the truncate error to "Recording truncate failed" so it reads as its own kind of failure.

A plain list of every error would grow large with many tracks, since 128 tracks failing alike would give 128 identical messages. So I group failures by exact text, keeping the order each text was first seen and, within a group, the order the tracks were hit. Each group is printed as the text, then "on track N" or "on tracks …", with consecutive indexes merged into ranges like 1-3. Numbers are one-based, to match the prefix of the track file names (the test's middle file is "2-t2.wav"). A group with no tracks, such as the flush, is printed bare. Groups are joined with "; ". The indexes are pushed in loop order, so they are ascending and the run detection only has to compare neighbours. Matching with a linear scan over the groups is fine because there are only a few distinct texts.

One edge case is a track whose header rewrite and truncate fail with different texts. It then shows up in two groups, which is the correct result. Another is when there are no failures, where the result is "" as before, so callers that check for empty still work. How the caller writes this string into the journal and the fault text probably needs a look. The test expects the fault text to stay the first write error, with the set-back summary as a separate journal field.

The test should make one middle track fail while its neighbours are fine. Swapping its descriptor for a read-only one via dup2 makes the next write fail with error 9. The expected summary also has the cut on that track failing, with error 22. Then the test asserts that tracks 1 and 3 end exactly at the committed 48128 frames with matching hashes, and that the journal's summary names track 2 for both the write and truncate failures. That covers both the "keep going" behaviour and the message format.